When a file on Windows has hard-link names in two different top-level folders and also at the top of the source, a backup run should keep those names as one file in the backup folder, just as it already does within a single folder. Today the run handles each top-level item on its own, so I expect such names to come out as separate copies. That wastes space and loses the link structure the user had.

The copier backs up a source one top-level item at a time. Each folder goes through the run's copyTree, and each top-level file through copyFile. On Windows, copyTree builds a fresh RunContext from the params, progress and stop flag. Any record of which files have been seen is therefore probably local to that one call. A link from /a/f to /b/f is found only if both names are under the same tree, and a top-level name like /top is never matched against either. A reader of the backup gets three separate files where the source had one file with three names.

The fix is to give copyTree a run-wide hard-link table, a HardLinks pointer carried in the RunContext. The run then passes the same table to every copyTree and copyFile call it makes. I don't want to treat the whole source as one tree, because the copier's per-item calls and reporting depend on that split. I also don't want to merge duplicates afterwards, since that means comparing files after the fact instead of using the link identity the source already reports. The copyFile path needs a look to make sure it consults and records into the same table. A top-level file is different because its target is the backup folder itself rather than a name inside it. The test should build /a/f with hard links at /b/f and /top, and use atDriveRoot. It then runs both trees, the file and sync. It should check that the result is ok, that the backup's a/f reports three links, and that b/f and top are the same file as a/f.